Certifying which side of the surface a block lies on is slower than it needs to be when the answer is "not certain". The checks look at vertices first and faces last, yet faces are where disagreement between sides usually turns up. Disagreeing blocks should be rejected sooner, with the same results as now, for both whole blocks and small blocks.

Right now certify_within runs kind_agrees over vertices, then edges, then faces. It stops at the first kind that fails and returns PHYS_SIDE_NONE. Every call folds into the same common RobustSide, so the final answer does not depend on the order of the checks. What the order does decide is how soon a failing block is dropped. Faces are the likeliest place for a side disagreement to show, so checking them last probably wastes the vertex and edge BVH walks on blocks that fail anyway. Reversing the order to faces, then edges, then vertices keeps every result the same and should cut the rejection work. Faces still pass &c->features.odd_faces; the other two kinds still pass nullptr.

The same order has to hold in classify_small_block. There, the two face list_agrees calls (k->faces and f.odd_faces) move ahead of the edge and vertex ones. vertex0_clear_of stays first, and the side_of(common) != PHYS_SIDE_NONE check stays last. A test should confirm that classification and certification results are identical before and after the change on meshes that include odd faces.